RTF files we save show differently in other programs than in our editor. Turnstile pairs under a symbol font appear as two separate glyphs. Text faces marked with the symbol character set come out as symbols. Face names outside Windows-1252 get garbled. Other readers should see what we show, and our own reader must still load the same bytes back.

Today writeRtf writes each character on its own. Under a symbol font it writes \uN followed by the byte. A turnstile is a lead byte 0xF7 plus a second byte, so Unicode readers see two unrelated characters. A text face such as Verdana that carries charset 2 is written as "\fcharset2 Verdana;", and other readers treat that face as symbols. I will write a pair as one group: "{\uc2\uN\'f7\'hh}", where N is the sign the user sees (CodePage::readable()). Unicode readers then skip both bytes, and 8-bit readers still get them. A lone 0xF7 that is not part of a pair stays "\u9119\'f7".

For the text face I can't simply drop charset 2, because the document's bytes would no longer round-trip. Instead I write "\fcharset0{\*\zvcharset2}". Others ignore the \* destination, and our reader must be taught to read it. Face names are encoded in their font's code page through RtfFontTable::encodeFaceName, which falls back to 1252. Tests should check these exact strings and that the document bytes survive a reload. They should also check that rewriting the loaded document gives identical output, and that LibreOffice or AbiWord text output matches the symbols the user sees when those programs are installed.